When a public function or method that takes an input X (or x) fails because the input is of a kind the library does not compute on, the user sees whatever low-level error surfaced deep inside. Such inputs include a scipy.sparse matrix, a numpy.matrix, a generator, a datetime64, timedelta64 or structured array. The message does not say what was wrong with the input or what to pass instead. The failure should be reported in the caller's own terms, for example "Trelland.fit: X is a …; pass …", keeping the original error as the cause, so users can fix their call directly.

Today fn_vectorcall binds arguments into an Args object scoped inside the try block. It runs the body, and on py::error_already_set it simply restores the error. Whatever failed inside (a numpy conversion, a len() on a generator) reaches the user unexplained. The arg_checks module is gaining explain_input. It recognises these input kinds and raises an error of the caught type (or its built-in base) with a fix, chained from the original, and otherwise returns. The function wrapper is the natural single place to invoke it, because every generated function passes through it. Its header says every function with a parameter named X or x runs it when it raises.

So in make_function I record, once, the index of the first parameter named "X" or "x" whose kind is positional-or-keyword or keyword-only, in a new Impl field. Variadic parameters don't qualify. Nothing runs on the success path. In fn_vectorcall the Args has to survive the try so the catch can read the bound value. I hold it in a std::optional emplaced at the start. Only when there is an input index, the optional is engaged and that slot is set do I call a helper, name_the_input. If the helper raises a Python error, I restore that one and return. Any other C++ exception (such as a bad_alloc) is swallowed and the original error stands.

The naming is the delicate part. The message should use the words the caller wrote. Qualnames containing '<' (lambdas, locals) and empty names are skipped, leaving the explanation to the enclosing public call. A function is "of a class" when its qualname has a dot. It is "bound" when the first parameter is "self" and the first bound argument is set and not None. For a bound call I use the runtime type's tp_name plus the method name. Then a fit inherited from a base still reads as the subclass's fit. A trailing ".__init__" is stripped so the constructor is named by the class. Private names are skipped, except a single-underscore step like _transform whose public twin exists on the object's type. It then speaks as transform. Dunder names other than __init__ are still skipped.

I considered putting the check into each entry point by hand, the way DateDatasetDetector.detect now wraps its loop. That doesn't scale and would drift. Doing it in the vectorcall costs nothing until failure. The cost is that nested calls may explain twice. explain_input is documented to re-raise an inner explanation in the outer call's words with the same cause, so the outermost name wins. plain_type also widens to more built-in bases, so a library subclass doesn't degrade to plain Exception.

Edge cases include methods called unbound, where self is None or missing and no rename happens. There are parameters named x that are keyword-only, and functions whose input was never bound because binding itself failed. In that last case bind returns false and the call returns nullptr before the body, so the catch isn't reached for that path. Some errors should pass through untouched, such as width mismatches, use before fit and MemoryError. explain_input decides those, and I just need to not interfere.

Tests should pin down several cases. A sparse matrix or generator given to a method yields "ClassName.method: X is …" with the original error as __cause__ and the same exception type. A subclass sees its own name for an inherited method. A constructor failure names the class without __init__. A _private step is reported under its public name. A lambda or local helper leaves the error as it was. An ordinary bad-value error on a plain array passes through unchanged.